Shutting down the window manager can crash or free a window twice. While it deletes its screens and dialogs, a window's destructor may reach the manager and take another window out of its lists. Teardown should survive that, with every window deleted exactly once.

Today FreeInstance calls g_instance.reset(), and unique_ptr clears its pointer before the destructor runs. Any window that calls Instance() while being deleted therefore gets null. The destructor also walks m_screens and m_dialogs with range-for loops. If deleting one window removes another from the same vector, the loop's iterator is invalidated. A window that was already taken out and deleted could then be deleted again. To fix this I delete through g_instance.get() so Instance() stays valid during teardown, and call release() afterwards.

For the lists, I take the front window, erase it, then delete it, until each list is empty. Copying a list first looks simpler, but that snapshot would still hold windows that another window deletes and removes, so they would be freed twice. Keeping windows in the live list until their turn avoids this. The m_incoming check and the m_delayedDialogs loop stay as they are.

A test should use a window whose destructor removes a sibling through Instance(). After FreeInstance there should be no crash and no double delete, and Instance() should return null.